The sources don't agree on one layout. Most of the code wraps at a narrow width. Constructor initialisers, artPicture and tk::Panel calls, and string tables break early, while other lines already run longer. Includes are also grouped differently from file to file. Every edit brings unrelated rewrapping into review, and running the formatter leaves noise behind. The wanted outcome is a tree that matches the project's current formatter settings everywhere: the wider line length, includes in one sorted block, and aligned macro continuations. Behaviour must stay exactly as it is, so future changes show only real edits.

The menu construction code builds the country and topic screens. Menus::Menus fetches FashionPanel3 and FashionPanel4 from the form's screens, then creates the headline pictures, the blue panels and the flag and topic pictures. The tables kFlagCountries and kTopicClicks hold the names and handlers by slot, with slot 0 left as nullptr. None of this logic needs to move. What is off is the layout. Calls such as the artPicture call for Image4 and the tk::Panel calls for Panel14 and Panel15 wrap at a narrower width than the formatter now uses. The constructor's initialiser list also spills form_ onto a second line even though it fits on the first.

The cause is that the formatter settings have moved on and these files were never re-run under them. The same drift appears elsewhere. In the test sources, gtest sits in its own include group instead of in the sorted block. The template header of firstKey sits on a separate line, and the backslash of ASSERT_LIBRARY_SET is not pushed to the column edge. In FormCreate, the topics array and the LoadPlaceFile call for the USA places wrap early, and the countries array is not column-aligned. Fixing one file by hand would leave the others inconsistent, so I want to re-run the formatter over the whole tree with the current configuration and accept its output as it comes.

I prefer that over hand-tuning. It makes the tree a fixed point of the tool, so a later format check reports nothing. I also choose not to shield tables like kFlagCountries with format-off markers. The formatter's column-aligned layout of string arrays is readable enough. Its choice to explode some initialiser lists one entry per line, as with kCountryKeys and the overlay table, comes from trailing commas, and that is fine too.

The risk lies in spots where layout touches meaning. In the resolution test, two adjacent literals, "1024\xD7" and "768\r\n", must stay separate tokens. Joined, the hex escape would swallow the following digits. The formatter only moves the second literal to its own line, so it keeps that split, and I check that it does. The macro's continuation must still end every line with a backslash. Reordering includes is only harmless if no header depends on being included after another. Moving gtest into the sorted block is probably fine, but a full build will confirm it. The slot order in kFlagCountries, with nullptr first, must be untouched, and I only need to confirm that the tokens are identical.

Beyond this file, everything the formatter touches goes in together: the library and picture test sources, the form's creation code and any other file it rewrites. A partial run would leave the check failing. If the configuration file itself still needs its width or include-grouping options set to match this output, that probably belongs alongside, and I will look.

Since nothing is meant to change in behaviour, the existing tests are the check. The menu-target tests, the sample-library picture tests and the topic-page tests should all build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins down that the tree now matches its own settings. A token-level comparison that ignores whitespace would further confirm that only layout moved.